The fitted transport model's code is split over several separate namespaces: main, maincrack, mainsphere and palpha. The names say nothing about which model the code belongs to, and callers have to know which one to reach into. Gather the fitted model's API under a single namespace named after the model. Comments, benchmarks and tests that refer to it must then use the new names.

The SIMD kernels state that they reproduce the scalar path bit for bit. Their doc comments point at main::fuel_path as that reference, in both fuel_exits and fuel_ends. Once the fitted model's functions live together under fitted, the old comment names a function that no longer exists. So I update the comment. The kernel code itself does not change, since only the reference name has moved.

Callers change the same way. The benchmarks now use fitted::fuel_path, fitted::dR, fitted::sample and fitted::spherical_dose. The planar and crack entry points move to fitted::planar_dose and fitted::crack_dose so the two doses do not collide in one namespace. palpha moves to fitted::palpha. The physics checks follow the same pattern.

A rename gives no reason for any number to move. The existing FuelExitsEqualTheFuelPath test should still compare bits across every supported level, now against fitted::fuel_path. I should also grep for any leftover main:: or mainsphere:: mentions in comments.